Products are flagged for reprocessing when a level-0 file's checksum changes, but the check compares product creation time with when the audit noticed the change rather than when the file was last written. Products already rebuilt from the new file still get flagged. Only products made before the file's last write should be flagged.

Today `level0_files` records only `changed`, which is the ingest's own `now_` at the moment an audit sees a different checksum. `products_of_changed_files` parses that text and skips a product whose `created` is at or after it. That audit time can be much later than the rewrite, so a product made from the rewritten file between the rewrite and the audit is wrongly queued. The audit report carries each file's modification time, so I store it as a `modified` INTEGER in ms next to `size` and `checksum`. I set it on insert and again whenever the checksum differs, and keep `changed` as the audit marker. Then the comparison moves into SQL as `f.modified > p.created`, with a NULL `created` still counted as stale, and the parsing in C++ goes away.

Catalogs created before this lack the column. I add `Statement::columns()` over `sqlite3_column_count`, probably so an existing table's shape can be checked before use. That upgrade path still needs a look. Tests should cover a product made after the rewrite but before the audit (not flagged), one made before the rewrite (flagged), and a NULL `created`. They should also pin down what happens when the report gives no readable modified time, because `time_field` then yields -1.